Escaping outgoing ZMODEM data is slow on large transfers. The encoder looks up every byte in its escape table one at a time, even though almost all file data needs no escaping. Sending should spend far less time on bytes that pass through unchanged. The encoded output must stay byte-for-byte the same in both modes: plain and with control characters escaped.

Today `ZmodemEncoder::escape` walks the input one byte at a time. It reads `table_[c]`, copies the byte when the kind is 0 (or 2 without a preceding '@'), otherwise escapes it, and tracks `last` for the CR-after-'@' rule. The per-byte branch is the cost. The decoder's fast path in `feedData` has the same shape and is moving to a shared `ByteClass` with a `copyUntil` that copies a run up to the first candidate byte. I'll reuse it here instead of writing a second scanner. The class matches on three mask/value pairs. I define `lineBytes` as a superset of what the table can escape: ZDLE, 0x10–0x13 and CR, each with and without the high bit. When `escapeControls_` is set I use `controlBytes`, which matches every control character with or without the high bit. Those are only candidates. Each stopping byte still goes through the existing `table_` logic, so a superset only costs speed, never correctness.

After each copied run I set `last = in[i-1]`, so the '@' check for the next byte still sees the real preceding byte. A run may end exactly at `length`, and then I must break before reading past the input. The header comment should say that `o` has room for twice `length`. Tests should compare output against the old byte-at-a-time encoder for random data in both modes. They should cover "@\r" split across a run boundary, high-bit variants, and inputs that end on a plain run.